The round-trip check in TRoundTrip writes every text field through the export's writer and compares the result, even where the layout already shows the text will come back unchanged. It also misses cells that the export would refuse, such as a text holding a NUL byte. Both should be handled so the check is faster and its report of differing lines is accurate.

Today TRoundTrip takes each cell from the import and runs it through the layout's own field writer into a reused buffer, then compares that with the file's bytes. It skips the write only in two cases the table settles beforehand: a code that its table writes back as itself, and a number field made only of digits. Text fields always go through the writer. The cost adds up on wide files, even though a text read as it stands, and a trimmed text that had nothing trimmed from it, must come back byte for byte. I plan to add those two cases to the shortcut, decided from the layout and the cell as read.

The shortcut needs a guard. A cell the export would refuse, such as a text with a NUL byte, must not pass as unchanged just because the field is read as it stands. Such a cell has to make its line differ. That line then goes through the export's own writer as a whole, as differing lines already do. I still need to check how that writer reports a refusal, so the line's differing fields come out correctly. Tests should cover four things: an untrimmed text matching without a write, a trimmed text with and without padding, and a NUL in a text making its record count as differing.